The SQL dialect translation mishandles bracketed names that contain brackets or double quotes. A name written as [a]]b] is cut short at the first "]", and a double quote inside a bracketed name ends the quoted identifier early on both engines. Each bracketed name should come out as exactly one quoted identifier, whatever characters it holds, so that translated statements keep the meaning they were written with.

Today the tokenizer reads a bracketed name by scanning to the first "]" and taking the text between. So "]]", the usual way of writing a literal "]" inside brackets, is not handled: the name ends early and the rest becomes stray tokens. The length arithmetic also assumes a closing bracket. If the name is unterminated, start + 1 to i minus 2 drops the last character. The translator then wraps the text in double quotes, lowercased when not SQLite, without touching any double quote inside it. A name holding a quote therefore closes the identifier partway and leaks the remainder into the statement.

I'll rewrite the bracket scan to build the name character by character. A doubled "]" adds one "]" and continues. A single "]" ends the name. Reaching the end of the text ends an unterminated name with nothing lost. In Translate's Bracket case I'll double every double quote before wrapping, which is the standard escape inside a quoted identifier, so one bracket token always yields one identifier. I'm escaping at output rather than rejecting odd names because a name is still a name, and rejecting would break callers that use them. Tests should cover "[a]]b]" becoming a single identifier holding a]b, a name with a double quote coming out doubled, an unterminated "[abc" keeping all three characters, plain names coming out unchanged, and lowercasing still applying on non-SQLite engines.